The test helper that builds large text PDFs always puts the information dictionary inline in the trailer. Tests cannot yet get a document whose Info dictionary is a separate indirect object, which is fetched only when requested. Such a document is wanted to check that reading the title after the file has changed on disk gives the changed-file error rather than stale or damaged data.

Today WordsPdf builds its objects and passes "/Info << /Title (tag) >>" straight to MakePdf, so the title sits in the trailer and is parsed along with it. The file-change tests now expect every action on a changed file to report the change, and the engine probably also watches for changes and detaches mapped views. I want a document where the title lives in its own object and is read from the file only on demand. That is a read that can happen after the change, which an inline dictionary cannot give.

I'll add a defaulted bool infoObject so existing callers keep the inline form unchanged. When it is true, the new object takes number 4 + 2 * pages, the first number after the page and content objects. It goes at the end of objects, and the trailer refers to it as "N 0 R". The dictionary text stays the same either way. A test using it should check that asking for the title after a rewrite gives the changed-file error. How the engine fetches Info still needs a look.